The platform layer lacks shared, tested conversions for several values that arrive as text or as core enums. These are the emergency access levels "read" and "full", the rotation modes "standard" and "reinforced", the profile kinds, and the pending-persona actions, whose numbering differs between core and interface. Each caller converts them its own way today. We want one strict mapping per value so that bad input is rejected consistently with an E_ARG error.

Today this header only offers role_to_core, role_from_core and reason_to_core for enum conversion, all in the types namespace. Profile kinds and pending-persona actions have no mapping to their interface types. The core numbers pending-persona actions from 0 and the interface from 1, so a plain static_cast like the one reason_to_core uses would shift every value by one. I declare profile_kind_from_core and action_from_core in types and implement each as an exhaustive switch. An unmatched value ends in invariant_failure instead of a silent cast, and I note next to action_from_core that this switch is the single place the offset lives. I also add two small namespaces. emergency::emergency_role maps "read" to Viewer and "full" to Manager. rotation::mode_of accepts exactly "standard" or "reinforced", and rotation::mode_str goes the other way. The header needs <string> and the profile header for these declarations.

The text matching is exact: it is case-sensitive and nothing is trimmed. Anything else fails with platform_fail("E_ARG", "level") or ("E_ARG", "mode"), so callers get a stable error code and field name. mode_str returns "reinforced" for any non-Standard mode, which is fine while the enum has only two values. Tests should cover every enum case through both switches, each accepted string, and rejection of near-misses such as "Read", " full", "" and "STANDARD" with the right field name. They should also check that mode_of(mode_str(m)) round-trips.